The NotificationsPane test SavingWhenHiddenOnlyWhileSubscribed is flaky. It reads the public-database record as soon as the modifyRecords call shows up in the log. Sometimes the write has not landed yet, so the record is missing or still holds old values. The test should check the saved hour and minute only once the save has really taken effect.

The test looks in the call log and checks that modifySubscriptions comes before modifyRecords. It then does a single cloudcalls::fetch for kGUID and asserts exactly one record. The log is written when a call starts, though, not when it finishes. So finding modifyRecords in the log says nothing about whether the write has reached the public database. The one-shot fetch races the save and can see no record, or a record without newsletter_daily_hour set to 7.

I'll keep the ordering check as it is. The fetch goes inside the existing waitUntil helper with kWait, retried until there is exactly one record and its newsletter_daily_hour equals 7. That hour is the value this test sets, so seeing it shows the write has landed. Only checking the record count would still let a stale record through if one already exists. After the wait, the existing assertions on hour 7 and minute 45 run against that fetched record. The minute is still checked afterwards, so it stays a real assertion and not just part of the wait.